The libraries print their chatter, such as preset-scan "Found file" lines and XML parse errors, through the program's console, mixed into the report. Each command has to mute it by hand. Library diagnostics should travel on their own channel, and the test suite should still capture both channels for checking.

Today the test helper CapturedConsole derives from qmx::Console and installs itself through a single ScopedAdapter<qmx::Console>, so it sees everything the program and the libraries print. The libraries call printOut and printErr the same way commands do. That is why the preset command wraps its PresetList scan in a QuietConsole that swallows all output. Once the libraries write through a separate diagnostics port (diagOut and diagErr in the PresetList and Xerces handlers), a helper that only captures Console would lose those messages in tests. It might even hit an uninstalled port.

Rather than writing a second capture class, I let CapturedConsole implement qmx::Diagnostics as well and hold two scoped adapters. Both channels reuse the one write override, keyed on qmx::Stream, so out and err keep the order things were written across both sources. The include paths also move to platform/ports. A test should check that a library diagnostic such as a parse failure lands in err or out as expected.